The exchange trace file shows each request, answer header and error on its own line, but nothing tells when a line was written or which way the bytes went. Reading a trace against a line analyser or another log is guesswork. When the trace setting is switched on with the IO_TRACE_STAMPS bit, each line should start with a timestamp in seconds with six decimal places and a direction mark: '>' for what goes out, '<' for what comes back. The rest of the line should stay as it is. Switching tracing on with plain 1 must give exactly the lines it gives today.

Today, IO_CFG_TRACE in xSetDLLConfig only stores whether the integer it is given is non-zero. The trace writer then produces its plain lines. A request line begins "  05 64 00 00 …", an answer header line begins with eight spaces, a failed send becomes "    ErrorCOMSend: …", and each line ends in '\r'. There is no time and no direction on any of them. Anyone lining up a trace with wire captures has to infer order and timing from context. Nothing in the code can do better, because the setting keeps no more than a yes or no.

I'd rather make stamping a bit inside the existing trace value than add a new config kind. Callers already pass an int32 to IO_CFG_TRACE. A value of 1 keeps its old meaning, and 1 | IO_TRACE_STAMPS is still non-zero, so tracing turns on from the same single call. In the Settings struct I add a traceStamps atomic next to trace, clear it in the reset, set it from the masked value, and read it through a traceStamped() accessor, just as traceEnabled() is read. Storing the masked bit each time also means that going back to plain 1 turns stamps off with no separate call.

The line format is a prefix: "<seconds>.<6 digits> <way> " followed by the plain line, byte for byte. A prefix rather than a rewritten layout lets someone cut it off and feed the result to anything that reads today's traces. The writer has to know the direction of every line it emits. Requests are '>' and answer headers are '<'. A send failure is logged while sending, so it gets '>' as well. The trailing '\r' must survive the prefix. The IO_TRACE_STAMPS constant probably lives with the packet log definitions, which is why the test pulls in that header; that still needs a look.

Edge cases are few. The seconds part must be only digits with at least one of them, and the fraction exactly six digits. The stamp has to come from the same place for every line kind, including error lines, or some lines would lack a prefix. Turning stamps off must not leave any state behind that changes the next plain trace.

The test turns on tracing with stamps, runs one exchange that succeeds, and then one with failWrites set. It checks the first line, the second and the last. Each must parse as digits, a dot, six digits, a space, a mark, a space, and the rest of the line, and must end in '\r'. The marks should be '>', '<' and '>', and the rests should start the way plain lines do, with the failure's rest equal to the full plain error text. Then it sets plain 1, removes the file, runs another exchange, and checks that the file starts with the unstamped request bytes.